The interface header still exports the coclass and type-library identifiers (CLSID_Tovanix and LIBID_QVTovanix), even though the module owns and registers them. I want the interface header to carry only the interface identity. The type information must still report the registered class GUID for the coclass, so its behaviour does not change.

Today GetGuid on CTovanixTypeInfo returns IID_ITovanix for the interface kind and CLSID_Tovanix for the class kind, and it takes both from the interface header. That header also defines LIBID_QVTovanix. Those class and library identifiers belong to the module, so I am dropping them from the interface header and leaving a pointer there to module/ModuleIds.h. I could pull that module header into the type-info file. Instead I keep a file-local constant in an anonymous namespace, built with MakeGuid from the same {7D3A21B4-5C9E-4F08-A6D2-3B81E0C4F957} value, with a comment saying the module registers the same value. That keeps this file from depending on the module. The cost is two copies of one GUID, and they must stay in step.

Any other users of CLSID_Tovanix or LIBID_QVTovanix from the interface header still need checking. The dispatch test compares the coclass GUID against CLSID_Tovanix, which no longer comes from that header. It should compare against the literal string through GuidToString instead. That pins down the exact registered value, so a typo in the local copy would fail the test.